The sources and tests are formatted in a mix of styles. Some functions open their brace on a new line and others on the same line. Some short helpers cram several statements onto one line while other code spreads them out. Trailing comments are spaced inconsistently, and long expressions are wrapped at different widths. This makes the code harder to read, and every edit risks unrelated whitespace churn in review. The whole project should follow one consistent formatting style, applied mechanically, with no change to behaviour or to what any test checks.

The BMP reader test file shows the mix clearly. Its helpers put16, put32, set16 and set32 each sit on a single line, put16 and set16 with several statements. The functions pattern and makeBmp, and every TEST body, open their brace on the following line. The local Case structs are declared on one line. The switch in the mutation test packs each case label, statement and break together. One trailing comment has two spaces before the slashes. Elsewhere, code such as the MidiPorts functions already opens braces on the same line, so the project already disagrees with itself.

The cause is plain drift. Files were written or touched under different habits, and nothing enforces one style. Fixing this file by hand would only move it to whichever style I happen to favour. The next file would drift again. So I want a single formatter configuration run over the whole tree, so the result is reproducible and can be checked later.

I prefer this to hand edits or partial reformatting, which mix whitespace changes into real changes and make blame noisy. One pass that changes only layout is easy to review: the token stream is the same and only whitespace moves. The formatter makes some choices I should accept rather than fight. Functions get attached braces. Multi-statement one-liners like put16 or the switch cases are split one statement per line. A short single-statement body such as setBlockFrames or le16 may instead be collapsed onto one line. Wrapping follows the configured width, so SCOPED_TRACE and some palette and pixel expressions are rejoined or rebroken differently than before. Brace-initialised case tables get their columns aligned, which shifts padding inside those rows.

A few spots need a look after the run. Tables that were deliberately packed several entries per row, like the pixel cases in the X11 test, may be exploded to one entry per line. That is acceptable, but I should check nothing reads worse. An if/else without braces may have its else branch pulled onto the else line. That still parses the same, but I need to confirm that no dangling else changes meaning. A lone enum becomes one enumerator per line. Comments that carry reasoning, such as the note about AddressSanitizer needing an exact-size buffer, must survive intact, with only the spacing before them normalised.

Nothing outside layout should change. The reader's checks, the test fixtures, the bytes makeBmp writes and the mutation loop's random choices all stay as they are. Every source and test file in the project gets the same treatment, including the shared test helper with le32 and the reader implementation itself. The formatter configuration has to be committed alongside so the style is the documented one rather than whatever someone's editor does.

No new test is needed, because behaviour is not meant to move. The existing BmpReader, MidiPorts and X11 tests should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of each file against its previous form should show no token differences.